The series view widget and the MPR pane each keep their own copy of the mapping from Qt navigation keys to the view's key codes, and the copies already differ. Both widgets should use one shared translation, so that a key added or changed later behaves the same in every view.

Today `CSeriesViewWidget::keyPressEvent` maps PageUp, PageDown, Home, End and the four arrows to their VK codes. In its default branch it passes letters and digits through unchanged and turns everything else into 0. `CMprWidget::keyPressEvent` maps only the page and arrow keys, and sends anything else to `QWidget::keyPressEvent`. I want one free function next to `MakeCanvas` that maps the eight navigation keys and returns 0 for any other key. It has to include the view header so the VK constants are defined, and it needs a declaration in the ui resources header, which the MPR widget now includes.

I am keeping letters and digits out of the shared mapping. The MPR pane forwards those keys to the window, so only the series widget adds them, after it gets 0 back. Because the shared mapping now covers Home and End, the MPR widget has to keep forwarding them explicitly, or they would reach `OnKeyDown` in a pane where they move nothing. A test should check each of the eight keys, a punctuation key giving 0 in the series view, and Home and End still being forwarded in the MPR pane.